The processor's test file no longer matches the project's formatting rules. Running the formatter over it rewrites the include order, the order of the using-declarations and a number of long lines. A format check would flag the file, and any unrelated edit would drag formatting noise into review. The rest of the code base is being brought into line at the same time. I want this file to match what the formatter produces, with no change to what the tests check or how they behave, so that format checks pass and later changes to it stay small.

The file is a table-driven test suite for `VocaformProcessor`. It covers conversion rate and limiter state per model, engine block sizes at the model rate, models the facade cannot use, and allocation after warm-up. The logic is fine. The problem is layout. Several statements run past the column limit: the limiter `EXPECT_EQ`, the `conversionSamplesFor` check and the `for` header over the allocation cases. Two lambdas in the unusable-model table are crammed onto single lines with several statements each. The includes and using-declarations are also not in the order the formatter wants.

I will make the file match the formatter's output exactly rather than tidy it by hand. A hand-made layout that differs even slightly would just be rewritten on the next run. The other files being touched alongside this one get the same treatment: wrapped long calls, and boolean operators moved to the end of the line in the processor source. This file should follow the same rules.

On includes, the formatter puts the header of the unit under test, `processors/VocaformProcessor.h`, first, ahead of the harness, model, package and support headers. That also checks that the header compiles on its own. If it had been quietly relying on something included before it, the build would now fail, and I would fix that in the header rather than reorder the includes back. The using-declarations become alphabetical, so `tessel::VocaformProcessor` comes before `testing_harness::OfflineProcessorRunner`. The standard-library block stays where it is.

Most of the rewrapping is mechanical. Long assertions break after the first argument, with the expected value aligned under it. The `SCOPED_TRACE` message breaks after `testing::Message()` so the whole streamed chain fits on the next line. The `for` over the inline `std::vector<Case>` breaks after the colon. The multi-statement lambdas for "no delta window" and "not a package" are spread out with braces on their own lines. Their bodies are unchanged: `withWindows` is still cleared on a 44100-only rate set, and the static text is still wrapped in a `Pupack` with `sizeof text`.

One result looks odd. In the conversion-rate table the formatter packs two cases per line, with padding so the second column lines up, and leaves "48000 only" alone on the last line. It reads less cleanly than one case per line. Still, it is what the tool emits for that braced list. Forcing one per line would need a formatter directive or a trailing-comment trick, and fighting the tool for a single table isn't worth it. Nothing about the rows changes: names, rates, expected conversion rates and limiter flags all stay the same, and so does the trailing comma.

No test needs to be added, since behaviour doesn't change. What needs to hold is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. While rewrapping I will check that no streamed message or table entry is lost or reordered, especially in the `SCOPED_TRACE` chain and the case vectors, because a dropped row would silently weaken the tests.